In the JACK live tests, every test in the LiveThroughJack fixture builds its own analysis engine by hand. Each one makes a recording notifier and an engine, reads the factory "Private/default_realtime.set" file, asserts that the read worked, and applies the settings. That same block appears four times. When the way a real-time session is set up changes, all four copies have to be edited, and one can easily drift from the others. Every test should start from one engine configured the way the real-time defaults configure it, and the tests should check exactly what they check today.

The LiveThroughJack fixture does very little today. Its SetUp only runs MELOVANTIS_NEEDS_JACK(server), and the only member is the JackServer. Each test then makes its own RecordingNotifier and AnalysisEngine, reads default_realtime.set from factoryDataFolder() / "Private" into a SettingsRecord, ASSERTs that the read succeeded, and calls applySettingsToEngine. The sung-melody test, the note-off test, the input-number-past-the-list test and the input-numbering test all repeat these same five statements. The only difference is where they sit relative to the MIDI recorders and players each test creates.

Other test files are already gathering their copied helpers into one place: a shared MIDI note-on reader, an analysedBlocks helper in LiveRun, and a matchReferences helper. This fixture should get the same treatment. The engine setup belongs in the fixture. I'll make notifier and engine members, declared in that order, and brace-initialise the engine from the notifier, because members are constructed in declaration order and the engine needs the notifier to exist first. The settings read and apply go into SetUp. A local helper that each test calls would also work, but it would still leave four call sites and four pairs of locals. The fixture already exists to give every test the same starting state, so this is where the setup fits.

Order inside SetUp matters. MELOVANTIS_NEEDS_JACK has to come first so that a machine without JACK skips the test before the settings file is touched. ASSERT_TRUE inside SetUp aborts SetUp itself, and gtest then skips the test body, so a missing settings file still fails the test. SettingsRecord can stay local to SetUp because nothing reads it after it is applied.

One difference needs checking. The engine is now built before the test's MidiRecorder, MelodyPlayer or jack client instead of after them, and it is destroyed after them. The engine itself opens nothing against JACK, and the capture backend and the output ports are still locals in each test body. So the order the ports close in, which EveryStopSendsItsNoteOffBeforeThePortCloses depends on, should not change. I still want to confirm that AnalysisEngine's destructor does not depend on anything the test body owns.

No new test is needed. The four existing tests are the check: they must pass unchanged with the shared engine, and they must still be skipped cleanly when JACK is unavailable.